The edited-movie preview tests are spread over four separate cases: playback, PC save, destroy during a save, and phone save. Each one builds the same pane or editor and host again. The save checks repeat the same four steps at every call, which buries what each save is meant to prove. I want the same behaviour covered in fewer, tighter tests, as the routing, library and timeline suites are doing now. Every assertion should stay: the save phases, the dialog filter and folder, cancel, the unwritable target, destroy in each phase, and the phone paths.

Today each PC save in the fixture is spelled out by hand. The test clears the dialog records, pushes a scripted path, calls `save()` (which sends `msg::SaveToPc` with wParam 3 and only returns the LRESULT), and then compares `shown(DialogKind::SkinnedMessage)` with the expected message. That sequence appears four times in `SaveToPc`. The first save skips the clear. Playback, the PC save, destroy-during-save and the phone save each have their own `TEST_F`, and the last two both reset the pane, make an 800 by 600 host, show it and take `CCW_MainFrame::instance()`.

I'll replace `save()` with a helper that takes the path and does the whole sequence. It clears the records, pushes the path, expects the send to return 0, and returns the skinned messages shown. Each save then becomes one line that states its outcome: SAVE_OK, SAVE_CANCEL, and the last message for the folder named `taken.3gp` being SAVE_FAIL. Putting the zero-return check inside the helper keeps it on every call. That includes the final `again.3gp` save, whose messages I don't need, because there only `lastSaveSucceeded` matters. A plain wrapper that keeps the LRESULT return would still leave the clear and push at each call site, so it saves little.

Next I merge the cases. The PC save moves into the playback test, which becomes `PlaybackAndSaveToPc`. The phone save moves into the destroy test, which becomes `DestroyDuringSaveAndPhoneSave`. The phone part reuses the host and editor that the destroy loop already set up, so its repeated setup goes. The ordering needs care here. Once playback runs first, the dialog records may hold entries from playback, and the later checks read `records[0]` expecting the SaveFile dialog with the `*.3gp` filter and `out_.path()` as the initial folder. Since the helper clears first, that stays true. The skinned-message check for the first save now runs through the helper before the records checks. I need to confirm that `shown()` only reads the records and doesn't consume them, so `records[0]` is still there afterwards. For the phone half, the destroy loop finishes with the editor destroyed. The `Create` that follows then starts a fresh editor under the same host, which is the create-again behaviour the library test relies on. I still need a look at whether the loop leaves any file or state that the phone checks would notice. It removes `gone.3gp` at the end of each pass, which helps.

Inside the loop, the `if (phase != Phase::Saving)` around the existence check becomes a single `EXPECT_TRUE(phase == Phase::Saving || !QFile::exists(...))`. That is the same condition: nothing written unless the save had reached encoding. The comments move with their code, and the header comment shrinks to one line. The explanations stay in place as comments above each section, and the note on the unwritable target now also says the next save works.

`<algorithm>` goes from the includes. Before dropping it I'll check that nothing in the file still uses a standard algorithm, and that the remaining includes still cover `QTemporaryDir` and the rest. Other suites are being condensed the same way, such as host status folded into the library create test and the pane-drop checks folded into routing. Nothing outside the tests should need to change.

The tests must still pin down the same things as before. The phases are recorded in order and end at done. The dialog kind, filter and initial folder are right, the `.3gp` extension is added, and only `movie.3gp` exists after the first save. The state reports `lastSaveSucceeded`. Cancel while analysing leaves no new file. The taken folder keeps its `keep` subfolder, and the save after that succeeds. Destroy in each phase removes the work folder. The phone save behaves correctly with no phone, with a phone the file can't reach, and after a failed save.